When a support holds a slave node of a rigid link, the reduced system still imposes that support by a penalty on the slave's row of C, unless the row happens to follow a single reduced DOF. A slave that a support holds in every state should be held exactly instead: every displacement the reduced solve can produce should meet the condition, with no penalty factor and no neglected coupling. The master's own exact conditions must not be disturbed, and the result must not depend on the order of the members. Only one-sided supports on slaves, which a support state may release, should still be penalised.

Today the support imposition on the reduced system, `apply_boundary_conditions_reduced`, treats a held DOF in one of two ways. A retained DOF, or one whose row of C follows one reduced DOF, is fixed exactly with a unit diagonal. Any other DOF gets a penalty on its constraint row. For a node pinned under a beam tip by a vertical arm, the X and Y translations are penalty rows, and Z is fixed exactly through the tip's uz column. In the supported-slave model the slave's uz₂ = uz₁ − 2·ry₁ = 0 reduces to ry₁ = 0 on the free columns, and that reduced ry₁ is then fixed exactly.

The penalty rows are the weak part. They only approximate the condition, their accuracy depends on the penalty size, and they add stiff terms that hurt conditioning. They are also unnecessary whenever the support holds in every state. Such a condition is a fixed linear relation c·u_r = 0 among retained DOFs, so it can go into C itself. I solve it for one pivot and substitute that pivot into every row that reads it. The pivot then leaves the reduced system, and u = C·u_r meets the condition for any u_r. A row with one entry is the common case, and its retained DOF simply disappears. I prefer this to stronger penalties or Lagrange multipliers: it keeps Cᵀ·K·C symmetric positive definite on fewer unknowns, and it reuses the existing row machinery.

The difficulties are in choosing the pivot and the rows. The pivot must be a DOF that no support may hold. Otherwise I would write a held DOF through the others and then also fix it, which would disturb the master's exact rows. So entries on DOFs held in every state are dropped from the condition. I take the largest |c_p| among the entries on DOFs that no support may hold, for stability. Conditions that earlier substitutions already imply must not be eliminated again. I detect them by comparing the substituted row's largest coefficient with its original coefficients, against a small relative threshold well above round-off. A condition carried only by one-sided supports' DOFs also stays where it is.

One-sided supports stay with the penalty, because C is built once and a support state may release them. For that I need the set of DOFs held in every state and the set of those that may be held. I get both from a `support_held_dofs(bool one_sided)` query: releasing every DOF of the node leaves only the conditions that hold in every state. I also update the header comments on `reduced_index`, on C's sparsity and on the boundary-condition imposition. Eliminated pivots now show up as -1 there too.

In this test file, the first test loses its penalty events if node 2 stays pinned, because everything would move into C. I make its X and Y supports `PositiveOnly` and keep Z `Fixed`. The penalised X and Y events are still reported and the matrix-only form still agrees. The tip's uz (global 14 + 2) now has no reduced column, so the exactly fixed list is only node 1's six DOFs.

In the second test, node 1's RY has no reduced column. The expected fixed list becomes the reduced columns of DOFs 0, 1, 2, 3 and 5, for both member orders. The check that every exactly fixed DOF keeps a unit diagonal and nothing else in its row still has to hold.